The same clamping logic for where the track's sample data ends in a read buffer exists twice. It is in the track input code, and again privately in the preview playback and view code. Keep one shared version so that both callers clamp at the data chunk's end in the same way and cannot drift apart.

Right now input_data_end computes the end of the track's sample data directly on app.track_in_info. It takes end_read, or the end of the data chunk (data_offset plus size, relative to buffer_disk_offset) when that lies inside the buffer, and never returns anything before next. The preview code carries a private data_end(const riff_info*) with exactly the same arithmetic, only parameterised on the buffer. The difference is the buffer pointer, not the chunk, since both read app.track_in_chunk. I will lift the body into a shared track_data_end(const riff_info* in) and leave input_data_end as a one-line wrapper over &app.track_in_info, so existing callers keep working.

The header needs the declaration and a reworded comment that covers the preview buffer too. The preview's data_end has to go, and fill_playback_buffer and compute_view_rows must call the shared function instead. The edge cases carry over unchanged. A chunk end before the buffer start clamps to buffer, and next beyond the computed end wins through std::max. A test should pin a buffer that straddles the chunk end, a buffer wholly past it, and one wholly inside it. It should check that both callers get identical results.